The source tree is not laid out consistently. Some short one-line bodies are split across three lines, while some long expressions run past the intended column limit. The code should match the project's formatter settings so that reformatting produces no noise and reviews show only real changes.

In this file, `record_of` and `NearestRecord::time_at` each hold a single return statement spread over three lines. Both fit within the project's wider column limit, so the formatter would pull each onto one line. Nothing about their behaviour changes. `time_at` still returns `t_[pos]` when `t_` is set and `time_of(sorted_[pos])` otherwise, and `record_of` still masks the low 32 bits. `record_at` looks like it stays multi-line, probably because its joined form would be too long or because the formatter leaves it alone. I should check that rather than force it.

I could hand-edit only the functions that look wrong, but running the formatter over the whole tree is more dependable. That also touches the header's trailing-comment alignment, the long `memchr` and `throw` lines elsewhere, and the test initializers. No test is needed beyond confirming that the build and existing tests pass unchanged and that a second formatter run reports no differences.